When a file's folder won't let a save replace the file, the save falls back to overwriting the file directly. Today every failure on that path gets the same message, "…it was written in place, and that failed: …". That includes the case where the file could not even be opened, so the message claims a write that never happened. The two cases need different messages. If nothing was touched, the message should say the file cannot be written. Only once writing has begun should it warn that the file on disk may be incomplete and that the cards should be saved in another folder.

Right now `writeInPlace` funnels every error through `fail`, which always wraps its argument in a fixed sentence about the folder not allowing replacement and the in-place write failing. The failing `::open` passes only `errnoText(errno)`, so the user is told a write failed when the old contents are untouched. Failures after opening go through `failClosing`, which closes the fd and glues `errnoText`, a period and the "may be incomplete; save the cards to another place" suffix together. A failing `::close` instead calls `fail` directly with the same concatenation. The messages are assembled from fragments, and the opening sentence fits only some of the cases.

I'll make `fail` take a finished message. It keeps its job of restoring `oldMode` when `madeWritable` is set, so permissions come back on every path. The open failure gets its own sentence: the file cannot be written, and its folder does not allow a new copy to take its place. Nothing there suggests damage. Everything from the first write on goes through one `damaged` helper that writes a single complete sentence with the errno text in the middle and the incomplete-file warning. Building each sentence whole avoids the awkward "." joins. The close failure still has to report damage, but its fd has already been handed to `::close`, so `damaged` needs a way to skip closing it again. A `closeFile` flag that defaults to true keeps the other call sites short. I'd rather do this than add a boolean to `fail` that picks a prefix, because the prefix is exactly the part that differs.

Tests that match on these strings probably need updating, and the in-place write test should be checked. A test should pin down three things. An open failure yields the "cannot be written" message with no incomplete-file warning. A failure after writing begins yields the warning. The file's mode is restored in both cases.